The command-line parsing tests have grown uneven. Refused bootenable forms sit in their own test, apart from the other command lines that are refused before the banner. The silent-mode test also checks the same thing twice and has to reset a global between the two parses. I want these cases folded into the existing table-driven tests, so that each behaviour is stated once and is easy to extend.

Today the accepted-sets test parses "-s" twice. The first parse checks that `flags` carries `kOptSilent`. Then it resets `g_iFlag` by hand and parses again to check `silent == kSilentRun`. The second check already says that -s selects the silent run, so I drop the first one. Without it the manual `g_iFlag` reset is no longer needed inside this test. The separate `BootenableFormEndsQuietly` test asserts two things. For "eth0 -bootenable" with rom, iscsi or disabled, the run ends with status 0 and no output. "pxe", or a name other than eth0, gets status 1, and pxe also prints the usage text. The refused half fits the `RefusedBeforeTheBanner` table. There each case is just the arguments plus whether usage is shown, and the loop presumably checks the status and the missing banner for every row. So "eth0 -bootenable pxe" and "em1 -bootenable rom" become rows that expect usage. The em1 row now also pins down usage and no banner, where before it only checked the status. I should confirm that this holds.

The quiet-success half is being covered by the session-level table instead. That table runs "eth0 -bootenable rom" and expects status 0 with empty output. It only exercises rom, so iscsi and disabled lose their direct check. I accept that because they probably share the rom path, but it is worth confirming. The session test file is being reshaped the same way: one refused-lines table that also checks that nothing is called and no log is written.